When the about dialog looks for the system information program PELKON32.EXE, it can pick up a program of that name from whatever folder the user last opened. It should only find one in the program's own, system or Windows folder, or on the PATH.

FindSysInfoPath first checks the paths it builds itself, including one beside the program. Then it falls back to SearchPathA with a NULL search path into a fixed MAX_PATH buffer. That default search order includes the current folder, and the current folder is wherever a file dialog last left it. Passing an explicit path to SearchPathA would still mean building that path, and the shared shell code is the right place for it. So I use a new QvSearchProgramPath next to QvStartSystemProgram. It assembles the module folder, the system folder and the Windows folder, plus those PATH entries that are drive-rooted or UNC. Relative entries and empty entries are dropped, because the current folder or drive would complete them. Quotes around an entry are stripped.

The result is a CString. An empty result leads on to the existing prompt asking the user to browse, so the caller needs no other change apart from probably including QvSafeLoad.h. Tests should cover two cases: a PELKON32.EXE only in the current folder is not returned, while one in a full-path PATH folder is.